Code that builds the point text payload reads sub-device sensitivity, mode, input action and output type by raw field offset. Other places write sub-device and device fields by offset too. Every caller has to know each field's width and position, and a slip silently reads or writes the wrong bytes. These fields should be read and written through the record's own typed accessors, with the payload bytes unchanged.

In PointText I build a RecordBuffer over point.Bytes() and pull day and night sensitivity, day and night mode, input action and output type with getInt16 at SubDevField offsets. GetKind is already read through an accessor on SubDeviceRecord, so the raw reads sit beside an accessor pattern that already exists. I swap those six reads for GetDaySensitivity, GetNightSensitivity, GetDayMode, GetNightMode, GetInputAction and GetOutputType. Each one has to return the same signed 16-bit value widened to int32_t, or v1/v2, the sensorAction01 check (action == 0) and the action override to 1 will change behaviour. ExtraOption, LedFlash, the stage delays and the byte lambda keep their raw reads for now. Those fields probably don't have accessors yet, so r stays.

The write side changes with it. DownloadLoopDevice stages the action-1 override through SubDeviceSetters::SetInputAction. In ItemAdder, the base sounder flag and index go through DeviceSetters. A test should build a record with known, including negative, values in these fields and check that the PointText payload and the staged InputAction byte are identical before and after.